A ZX Spectrum Next Layer 2 picture saved as bare pixel data under the ".nxi" extension needs to open as a 256x192x8 Next image. It should use Layer 2's start-up colours and rank above the other 48 KB readings. The same bytes under ".sl2" or any other extension should not get this reading, so unrelated 48 KB files are not taken for Next pictures.

The NextPictures test already opens the Layer 2 pixel buffer, sl2, and the first candidate decodes with the start-up colours: white at (0, 0) and blue (0, 0, 182) at (1, 0). A ".nxi" file that holds only those pixels, with no palette block, still needs its own engine. I plan a TKvZxSpectrumNextNxiSourceEngine that matches on extension and size only. It will report mfExtension | mfSize, describe itself as "ZX Spectrum Next 256x192x8 image", and decode with the same default Layer 2 palette. I tie it to the ".nxi" extension, not to size alone, because 48 KB is a common size and other readings share it.

The test should pin down four things. The new engine comes first under "a.nxi". Its flags and description are exactly those above. Its pixels match the start-up colours. It does not appear at all for "a.sl2" or "a.bin", where Position must be -1. The ranking against the other 48 KB engines probably also needs a check wherever match flags set the order.